When the job queue has many worker threads, every idle worker pause-spins polling for work before it sleeps. All of them poll the same counters, and those counters share cache lines that schedulers write to. The result is wasted CPU and cache-line traffic that slows scheduling. Idle workers should cost less. Work scheduled while workers are going to sleep must still always run.

Right now WatchForWork is const. Every idle worker spins through kIdleWatchRounds checking the high-priority stack, the group queue and m_ShutdownMode. m_WakeCount, m_PendingJobs, m_ActiveWorkers and m_ShutdownMode sit only a few fields apart, so each scheduler write invalidates the line that the idle workers are reading. I plan to cap how many workers watch at once. A new m_WatchingWorkers counter is incremented on entry, and anyone past kMaxWatchingWorkers leaves at once and sleeps. I will also put the hot counters on their own 64-byte lines with alignas(64). Dropping the spin entirely would cost latency, and letting everyone spin is the present waste.

Since watchers will see new work anyway, WakeWorkers can subtract m_WatchingWorkers from the number it wakes. That creates a race: a worker stops watching just after a scheduler counted it. To close it, the worker decrements the counter, issues a seq_cst fence, and checks once more. The scheduler fences before it reads the counter. WatchForWork becomes non-const. The constructor must initialise the new counter, and m <= 0 must return early. A test should schedule many jobs of both kinds that nobody waits for, with occasional pauses so that workers fall asleep, and should assert that every job eventually runs.